When a batch conversion is interrupted (for example with Ctrl+C) early, while the input's first block is still being read and before any output line is written, the output file the user chose should be left exactly as it was, earlier results included. The user should get a clear stop report saying which file it concerns and that it was not changed, with no error message shown.

The batch path through btnConvert_Action reads the input and writes converted lines to the chosen output file. Existing tests cover outputs that cannot be created or written, but nothing pins down what a user stop does to the output. The risk is that the output is opened for writing, and probably truncated, before the first line is ready. A SIGINT arriving during the first input block would then wipe yesterday's results even though nothing new replaced them. I want the stop to surface as a Stopped exception carrying the signal, the output path and whether the file was touched. When the stop comes before the first line, FileChanged must be false and the bytes on disk must be unchanged. I probably need to check that the open-for-writing step in openFile, which already has a "keep" list path that returns nullopt, does not truncate early. In that function I also rename the local errno copy from error to failure, likely so it does not clash with another name in scope.

The test should run inside a StopScope so the handler is installed and then restored. It raises SIGINT synchronously and asserts that StopRequested reports it before the conversion starts, so there is no timing race. It then checks the exception's Signal, FileChanged and File fields, that the output still holds the earlier text, and that the view received no messages. A stop is not a failure to report in a dialog.